The new window for a circle tangent to two lines needs to show the red "交点が求まりません!!" message somewhere other than (0, 0) of the current scale. Today the shared figure-window code always prints it there, and a window cannot change that. Other windows should keep their current placement.

At present the figure-window base class has a non-virtual NoSolutionText that prints the red message at (0, 0) of whatever scale is current. The two-lines-and-R window I am adding, frmLineRLine, probably does not want its text there given how it frames its picture. Giving NoSolutionText a position parameter would mean touching every existing caller. Making it virtual is simpler. Windows that are content with (0, 0) change nothing, and the new window overrides it. Any call that the base class makes through this method outside its constructor and destructor then reaches the override. I still need to confirm that FigureWindow is used polymorphically and that the method is not called from a constructor, because an override would not be reached there.

While I am in this header, I am also spelling out the CoordinateReadout comment. It takes the mouse position in single precision, and absurd values show as "Inf" rather than failing. I should check the implementation against that wording, since this is a comment change and not a change in behaviour. A test should pin down two things: the new window's message appears where it chooses, and an existing window still prints it at (0, 0).